Welding vertices by position gets very slow when a mesh has many vertices with NaN or infinite coordinates. All of them end up sharing one spatial cell, so each new one is checked against every earlier one, and the cost grows quadratically. Non-finite vertices should never weld to anything and should map to themselves, and meshes with many of them should weld in roughly linear time.

In `pointRepresentatives`, every vertex is binned per axis with `binOf`, then compared against the vertices already in its neighbouring cells. `binOf` sends NaN to the `-kLimit` bin through the `!(bin > -kLimit)` test, and clamps infinities to `±kLimit`. So every NaN vertex, and likewise every infinity of the same sign, lands in the same cell. The distance test probably never passes for them, since NaN comparisons fail and inf−inf is NaN. So nothing welds, but each such vertex still scans the whole growing list. With `epsilon == 0` the bit-pattern path also puts equal infinities in one cell.

I could make `binOf` scatter non-finite values into different bins, but that is contrived, and it still leaves pointless distance checks. It is simpler for the loop to test `std::isfinite` on all three coordinates first. A vertex that fails sets `reps[v] = v` and skips the cell lists entirely. The comment on `binOf` then changes: callers keep non-finite values out, and the NaN remark goes away. Tests should check that many NaN and infinite vertices each map to themselves, that a vertex with a single bad coordinate is excluded, and that finite vertices next to them still weld as before.